The four player directions and each body's W S A D and arrow key codes are defined twice: once in the Qt key-mapping header, and again, under different names, in the network input header. The copies can drift apart. One shared definition is wanted that the window, the network game and the runner all use.

Right now the key-mapping header pulls in match/match.h only to declare its own Direction enum (Up, Down, Left, Right, kDirectionCount), the PlayerKeys alias and kMatchKeys. The network input header repeats the same enum, with kDirections as its count, along with kBodyKeys and directionOfKey. The two tables list the same codes in the same order, but nothing ties them together. A network game that lives outside the window now has to steer by direction too. That pushes me to move the direction, the key table and the key-to-direction lookup into match/steering.h, which sits below both the front end and the net layer, and to include it from here and from the network header.

I would rather do that than have net include this Qt-side header, because that would drag in QString. directionName stays here, since its names belong to the controls window and the settings file. Every user of kMatchKeys, kDirections, kBodyKeys and directionOfKey still needs a look to move it to the shared names. directionBit now takes a Direction instead of an int. A test should check that W S A D and the arrows still map to Up, Down, Left and Right for each body, and that any other code maps to no direction.